Scripted and live mouse input treats a button as held until it is released. The program should instead see each button press as one answer, however long the button is held. Releasing a button, or the window letting go of the mouse, should tell it nothing more. The source files should also carry a GPL-2.0-or-later licence line.

Today `apply` keeps the mouse button state in step with the person. On `button_down` it ORs the button into `mouse_buttons()`, on `button_up` it masks that button out, and on `buttons_free` it clears the state to zero. The driver's view is therefore "held" rather than "pressed". A press that goes down and up between two looks can be lost, and a long hold can look like several answers. I'll have `button_down` call `press_mouse_button(input.button)`, so the driver counts presses; the mouse_driver.h semantics still need a check. `button_up` and `buttons_free` become no-ops. I keep both kinds in the header rather than dropping them, because scripts and the window still produce them, and I'll fix their comments to say they carry no meaning for the driver.

A test should have a person click in groups: press and release between two looks, and a press while the run waits for input. It should then check that each press registers exactly once. The SPDX header goes on every file at the same time.